Creating the program list ("Liste erstellen", menu or button) asks for the file name in an open dialog. Its button says "Öffnen", although the user is naming the file the program will be saved under, often a file that does not exist yet. This is confusing, and on some platforms an open dialog makes a new name awkward to enter. The list should ask with a save dialog, whose button says "Speichern". Loading a program should keep using an open dialog that needs an existing file. The cancel and no-count behaviour of the list should stay as it is.

Right now `listeerstellenClick` calls `PrepareProgramDialog(true)` and then asks `Services().OpenFileName(OpenDialog1)`. Loading goes through the same shared `OpenDialog1` settings. With `forList`, the request is already set so the file need not exist; the current test checks that `mustExist` is false for the list. So the semantics are right, but the dialog kind is wrong. The user gets an open dialog labelled "Öffnen" for what is really a save target. The fix is to call `Services().SaveFileName(OpenDialog1)` instead. The result handling stays as it is: the file name, its name part and `Main.ProgramListDir` still come from the picked path. I will also update the comment on `PrepareProgramDialog` so it says the list names a file to save under and uses the save dialog.

I could leave `OpenFileName` and only change the title or button text through the request. But the services interface already has a separate `SaveFileName`, and that is what gives the platform's real save dialog. So switching the call is the honest fix. I keep sharing `OpenDialog1`'s settings (filter, filter index, remembered file name), so the list and loading still start in the same place. A cancel returns nullopt from either call, so the refusal message on a first cancel and the keep-previous-name behaviour on a later cancel need no change.

The fake services queue names separately: `openNames` for open, `saveNames` for save. Every test that builds a list has to push its answer into `saveNames` now. That covers the helper `BuildList`, the cancel cases, the no-count case, and the run test in the other window's tests. Otherwise those tests would pop from an empty save queue and quietly cancel. Both fake calls record into `fileRequests`, so the request counts stay valid.

To pin the dialog kind, I'll add a `fileDialogs` vector to the fake that records "open" or "save" for each call. The test for a new list name should then expect {"save"} after building the list, and {"save", "open"} after `load_cnc`. It should keep checking that loading's request has `mustExist` true and that the two titles differ, so the user can tell which dialog is which. The bare `mustExist` false check on the list becomes redundant, since the save dialog itself accepts new names.